Opening a project or importing an old-format file starts from a fresh project. That reset is never recorded in the history log, so the log shows "Opening: …" with no sign that the earlier project was replaced. The "File initialized" note should be logged before the "Opening" line, for both open and import.

Today FileOpen and FileOpenOld copy the current project into a stage and call FileNew(stage, settings_, false, true) before logging "Opening: " plus the file name. FileNew can apparently take an optional history sink, because it has a fifth parameter. Both callers leave it out, so whatever initialization message FileNew would log never reaches messages_.History(). Passing &messages_.History() as that argument in both places fixes this. I don't need a separate LogHistory call, and the wording stays wherever FileNew keeps it. Because the call comes before the "Opening" line, the order in the log is right without any extra work.

To pin this down I'll add a test that runs both paths. One case opens a .KSP file through MenuOpen, the other imports a GAFE file through MenuImport. For each, the test checks that the history contains "File initialized. Use Edit-Project Parameters to enter data" and "Opening: <path>", and that the first appears earlier. I should probably also check that FileNew logs exactly that text when it is given a history.